Several lines in the comms code and its tests run past the project's column limit. They make review diffs and side-by-side views harder to read. The formatting should match the rest of the codebase, so whole-tree formatting runs stop producing noise. Behaviour must not change.

In the comms block parser test, the loop that builds half0 puts a long nested conditional inside PadNum on the same line as the for header. That overflows the line width that the other files in this sweep are being wrapped to. The fix is layout only: the loop body goes on its own indented line. The values chosen for indices 0, 1, 2 and 4 stay as they are, so the test builds exactly the same "*mA" payload.

I keep the ternary chain as it is rather than rewriting it as a table or a switch. Restructuring it would go beyond a formatting pass and would make the change harder to check. The half1 loop already fits, so I leave it alone. No new test is needed. The existing TheSecondHalfReloadsThePage case should still pass unchanged, and that confirms nothing moved semantically.